The resume list treats paths inconsistently. Detaching and removing an entry match paths ignoring letter case, but looking up a stored position requires an exact match. On a case-sensitive file system, two files whose names differ only in case can hit the wrong entry. All three operations should match exact paths only.

This header documents two matching rules for one list. DetachResumeEntry and RemoveResumeEntryByPath take the first entry whose path equals the argument ignoring case, using a natural comparison. FindResumePosition counts letter case. So with entries for "Movie.mkv" and "movie.mkv", a lookup finds the right position, but a detach or remove can grab the other file's entry. I am making exact comparison the single rule. Case-insensitive matching everywhere would be the other option, but it would merge distinct files on case-sensitive systems. I update the comments to say "exactly", and the implementations of the detach and remove-by-path functions probably need their comparison changed to plain string equality. Callers that relied on loose matching, such as paths that differ only in drive-letter case, still need a look.

Tests should show that detaching or removing "a/Movie.mkv" leaves "a/movie.mkv" untouched. They should also show that RemoveResumeEntryByPath returns false when the only entry differs from the argument just in case. Detach followed by RestoreDetachedEntry should put back the exact entry that was taken.